The GUI test files each carry their own copies of small helpers, such as reading an item's "text" property, and some journey tests repeat behaviour that narrower tests already own. In the on-screen journey file, the drawn menu bar's chevron test duplicates that coverage. Trim the duplication so each behaviour is tested in one place and the suites stay quick and easy to maintain.

This file defines its own `text(QQuickItem*)`, which returns the item's "text" property or an empty string for a null item. Several sibling test files define the same function, plus a `utf8` wrapper, or a `text(const char*)` that is really `QString::fromUtf8`. I want one shared definition in the common test support that all of them use. Whether the support already offers both forms needs a look before I delete the local copies. Otherwise the update-settings and feedback journeys, which still call `utf8(...)` and `text(control(...))`, stop compiling. The empty-string result for a null item has to stay, because `EXPECT_EQ` comparisons rely on it.

The chevron test drives the drawn bar. It checks that a hidden weather icon is absent, appears after one click, and goes again after a second. That is probably covered by the controller's and views' own tests, so I drop it here instead of keeping a slower duplicate. Once it goes, `weatherItem`, `chevronItem` and the file's `app()` helper may have no users left, and I still need to check that. A build with unused-symbol warnings should catch any leftovers.